The per-pixel owner map that the chart plot keeps for its clip costs four bytes per pixel, which is heavy for large plots. It should take less memory, while series still layer correctly and pixels that no series wrote stay distinct.

Right now the surface stores a `uint32_t` owner pointer and value through `UseOwners`. `SetPixel` skips a pixel whose owner is greater than `m_owner` and otherwise claims it. `ChartPlotCanvas::BeginSeries` sets the owner to `order + 1`, keeping 0 for pixels no series wrote. The canvas stores the same type in several places: its `m_owners` vector, the `Line` records and the span fill. Thirty-two bits per pixel is far more range than real series counts need, so I am narrowing every one of these to `uint16_t` at once. The types have to match, or the pointer handed to `UseOwners` will not line up.

The risk is overflow. A plain `order + 1` would wrap, and order 65535 would become owner 0, which falsely means "unwritten". To prevent that, I clamp the order to 65534 before adding one, so the owner tops out at 65535. Places past that limit share the top number. Because the check is a strict greater-than, those series do not block one another, so they lose their ordering among themselves. I will note this in the comment on `m_owner` rather than widen the type again. Tests should cover three things. An earlier series must still win over a later overlapping one. Orders of 65534 and higher must both map to 65535, never to 0. Empty pixels must remain owner 0.